Description lookups are keyed by bare integers. Every call casts its group and index to int. The timer code passes its resolution digit straight in as the catalogue kind, so it silently depends on the numbering of the catalogues. The baud-rate strings sit in a private array outside the catalogue. Catalogues should be named, typed choices, so a wrong catalogue or kind cannot be passed by accident.

Today the switch handlers call lookupDescription with kSwitchTexts and wrap both the group and the switch number in static_cast<int>. The same pattern runs through the counter, CTCSS, message and access handlers. The timer handlers are worse. They pass the resolution digit itself as the first argument, and the old comment says that digit "is also the catalogue kind". Any reordering of the catalogues would then quietly show the wrong texts. I'll move callers to a scoped Catalogue enum and unsigned indices, so the casts go away and the compiler rejects a stray integer.

For timers I'll map the resolution to kTimers10, kTimers100 or kTimers1000 through a small table. Out-of-range values fall back to kTimers10, which matches resolutionOf returning 0 when the type isn't a timer type. isDefinedSlot in the message handler can ask the catalogue for defined entries, so the slot rules live in one place. I'll also fold the baud-rate array into its own catalogue. These other files have to change in the same step, and isControllableRoot and rootCommandName need unsigned parameters.

Tests should pin the switch texts for groups 0 and 1 and the n % 100 index. They should cover each timer resolution, so a text from 1000 never shows up for 10. They should also check that baud code 7 still prints nothing, and that message slots 4–14 in group 0 stay undefined.